A plugin's Load/Unload button in the plugins window can only be exercised through ImGui clicks. Loading or unloading one row cannot be tested on its own. Tests should be able to toggle a single plugin by its row and check that only that plugin changes state.

Today draw_row decides inside the ImGui button code whether to call PluginManager::unload_plugin or load_plugin, using the row's copied PluginInfo. That makes the per-row behaviour reachable only through a rendered frame and a click. I want that decision moved into a public toggle_plugin(index) in the plugins window header. It rereads the plugin at that index, unloads it if Status::loaded is set, and loads it otherwise. The button then just labels itself "Unload" or "Load" and calls it. An index at or past get_plugin_count() should return without doing anything, because the list may have changed.

The existing reload-all test already has fixture plugins listed. I'll extend it to toggle rows 0 and 1. Row 0 should end up unloaded and row 1 loaded. Row 2 should still read exactly Status::library_failed. Toggling row 1 again should unload it, which shows that each row affects only its own plugin and that the action flips both ways.